The expression engine currently reports refusals, such as syntax errors or division by zero, directly to a message sink handed over when it is built. Syntax checks fill in an out-parameter as well. Every caller therefore has to own a sink, even when it only wants a yes-or-no answer or a silent retry. Refusals should instead come back as values, so that each caller can decide whether, where, and how to show them.

Today FileRobot builds engine_ with record and logSink_, so every Calculate that fails inside CalculateShortening reports straight to the log through the engine. ProcessCandidate creates a SyntaxViolation that it never reads, only so it can call CheckSyntax. The engine now gets built from settings alone. Calculate returns an outcome that is either a calculation or a refusal, and CheckSyntax returns a Status. In ProcessCandidate I drop the dummy violation and test CheckSyntax(...).ok(). In CalculateShortening I pass each attempt's outcome through ShowOutcome together with engine_ and logSink_. That keeps the current behaviour where every refused attempt still goes to the log, and the comment there should say so. I could have made the robot quiet, but that would change what the log shows. The conversion model's tail check needs the same .ok() change.

The tests should pin down three things. A refusal's caption and text, produced by DescribeRefusal, must stay the same wherever the failing piece sits in the expression; that covers nested division by zero, malformed decimals, and hex input. Syntax refusals must keep their position, message, hint and input text. And a successful solve must leave the sink empty.